A height map that is too large for one texture on the user's GPU should not kill the program. Today a map up to 16384 samples a side is always loaded whole. If the full mesh cannot be used on a GPU with a smaller texture limit, the program stops with a "Height map too large" line, even though the same map would draw fine if streamed from its tile pyramid. Maps longer than the readers' own side limit are refused outright, even though they could stream. Such maps should stream instead, and the help text should describe the real rule.

Right now the Terrain constructor streams a map only when the user passes --stream or when the longer side exceeds a fixed LARGEST_WHOLE_SIDE of 16384. Every other map is read whole. If TerrainFullMesh cannot be allocated or filled, the constructor falls back to level of detail. Before that it calls requireLevelOfDetailFits, which compares the grid against GL_MAX_TEXTURE_SIZE and calls fatal when either side is larger. So on a GPU whose texture limit is below 16384, a map between that limit and 16384 ends the program as soon as the full mesh is unavailable. A streaming path that would handle it exists, but it is never tried.

The root problem is that the fixed 16384 stands in for two real limits: the largest texture this GPU holds, and the largest side the readers read whole (MAX_BITMAP_SIDE). I'll replace the constant with a query, largestWholeSide, that returns the smaller of GL_MAX_TEXTURE_SIZE and MAX_BITMAP_SIDE. Any map longer than that goes to streamMap. Once that routing is in place, a map that reaches the whole-map path always fits one texture, so requireLevelOfDetailFits cannot fail. I'll remove it together with its declaration and both call sites. I could keep the fatal check and only lower the threshold, but that would leave a dead branch.

For streaming to take over, the size-only reads have to report sides beyond MAX_BITMAP_SIDE. Otherwise a very long map is refused before the constructor can choose. So rawSide and heightMapSizeOf get a largest-side parameter, and the PNG header check takes its largest side from whether samples are read. The size-only calls pass the int maximum, and sample reads keep MAX_BITMAP_SIDE. The "not a height map" message and the --stream help text need updating so they no longer quote 16384 or an outdated list of formats. I need gpu/BitmapFormat.h here for MAX_BITMAP_SIDE, and std::min probably needs <algorithm>, which I still need to check.

Edge cases: glGetIntegerv only answers with a current GL context. The Terrain constructor already fetches the Application instance before this point, so the context probably exists, but I still need to confirm that. A map exactly at the limit must load whole, since the comparison is strictly greater-than. The fallback paths that set fallbackReason still go to level of detail, which now always fits. A failed fill still deletes the mesh and falls back the same way, just without the fatal check.

Tests should pin down several things. A map one sample longer than the smaller of the texture limit and MAX_BITMAP_SIDE streams, and one at that limit does not. The size-only reads for raw, PNG and GDAL sources report sides above MAX_BITMAP_SIDE instead of failing. Sample reads still refuse such sides with TOO_LARGE_MESSAGE. The help and format messages carry their new text.